The audio engine tests refer to shared fixtures and helpers such as AudioEngineTest and ScopedLogSinkCapture through a bare `test::` namespace. That name can be ambiguous or fail to resolve. They should use the fully qualified project test namespace so the suite builds reliably.

The test fixture in this file derives from `test::AudioEngineTest`, and one test declares a `test::ScopedLogSinkCapture`. Both names are written relative to whatever enclosing namespace the test sits in. The helpers probably live in `tamrel::test`. If that is so, a bare `test::` lookup either depends on the test being nested inside `tamrel`, or becomes ambiguous when another `test` namespace, such as a `base::test` one, is reachable. The other audio test files use these same helpers and also `PcmFrame`, `PcmSamples` and `RunOnQueue`, so they are updated the same way.

I am fully qualifying each use as `tamrel::test::` rather than adding a using-declaration or namespace alias per file. Explicit qualification keeps each reference unambiguous and leaves nothing new to collide with. Behaviour does not change. The fixture's `Now()` and `Advance()` wrappers stay as they are. The check is that every test target still compiles and its existing tests pass unchanged. I also still need to look for any remaining bare `test::` uses in sibling files.